Scripts can read and write a material's name, and a multi-material's submaterial count, through the material property accessors. They cannot reach the local material held by a scene-reference material, so a script that inspects or swaps what an xref material uses locally has no way to do it. Scripts should be able to read that material as "localmaterial", assign another material to it, or clear it by assigning undefined. Any non-material value should be rejected with a conversion error.

Today GetMaterialProperty and SetMaterialProperty recognise a short list of names. "name" works for any material, and "numsubs" only applies when AsMulti finds a MultiMtl. Anything else returns false, so the scene-reference material's local material cannot be reached from script at all. I'll add "localmaterial" in the same shape as numsubs. A dynamic_cast helper, AsSceneRef, goes next to AsMulti, and each branch is guarded by the name check plus that cast, so other material types still fall through to false. The getter wraps GetLocalMtl() with MakeAnimValue.

For the setter, undefined maps to a null submaterial so the local material can be cleared. Any other value goes through AnimFromValue and must be non-null with a SuperClassID of MATERIAL_CLASS_ID; if not, ThrowConvertError reports it against "Material". The value is then written with SetSubMtl(0, ...). I'm assuming slot 0 is the local material, which probably still needs a look against the scene-ref material's submaterial layout. I also need to confirm that MakeAnimValue handles a null GetLocalMtl() result sensibly. Tests should cover several things: reading the property back after setting it, clearing it with undefined, getting a conversion error when assigning something like a node or a texture map, and a plain material still returning false for "localmaterial".